The pitch reading handles octave errors badly in two opposite ways. When a plucked string dies away, its estimate often slips up or down an octave for a block or two, and the display flickers between notes instead of staying on the string being played. But when a player really moves an octave, legato and at the same level, the reading stays folded onto the old note and never follows. Brief octave slips should be held steady, including on a fading note, and a note held an octave away should be taken up after a short, fixed delay.

Right now ReadingSmoother folds an octave jump back onto the current note only when the note is steady, and only a louder level (a fresh attack) breaks the fold. That has two consequences. A decaying string, whose level drops from block to block, probably does not count as steady, so its octave slips get through and the reading flickers. And a real octave change played at the same level looks exactly like a slip, so it stays folded for as long as it is held. The old whole-pipeline test even expected that: a same-level A3 after A2 had to stay shown as A2 for at least three blocks, and it put no upper limit on how long.

My plan is to count how many blocks in a row the estimate sits an octave away, and to take the new note once it has been there for a fixed number of blocks. I'll make that number a public constant, kOctaveBlocks, so tests can refer to it. Folding should also work while the level is falling. The louder-attack rule stays, so a fresh pluck is still followed at once. Things to handle: slips in both directions, including two octaves; the direction changing between blocks (33.01 after 57, 57 after 33.01); and a -1 dropout between slips. These must not add up to a held note.

The unit tests pin this down. A decaying A2 whose estimates slip by an octave, sometimes two blocks in a row and once around a dropout, must always read within 0.05 of 45. A note held an octave up at the same level must be folded exactly kOctaveBlocks − 1 times and then shown, and a jump two octaves down must be shown after kOctaveBlocks blocks. reset() must still give back -1 and alpha 0.3.